When the segment encoder tool fails, it prints only "encoding failed" or a bare problem string, and it gives no reason for an encoder failure. It should report why encoding failed, using the same status reporting the project now uses for other fallible operations. That way a broken recipe or encoder run can be diagnosed from the message alone.

The encoder's main calls CheckRecipe, which today returns a std::string that is empty when the recipe is usable, and EncodeSegment, which returns std::optional<std::string>. The optional throws away the reason, so on failure the tool can print only "kestrova-segment-encoder: encoding failed" and exit with 1. The header is moving CheckRecipe to platform::Status and EncodeSegment to platform::Result<std::string>, the same way the rest of the project is converting (SkinArchive::Load, registry Flush, SegmentReader::OpenSegment). So main has to follow that change. Keeping the optional and logging inside the encoder would split the message from the exit path. For that reason I'd rather carry the reason in the return value.

In main, the CheckRecipe check becomes a Status test that prints usable.Reason() and exits with code 2, as before. The EncodeSegment failure keeps exit code 1 and appends segment.Reason() after "encoding failed: ". Dereferencing the Result for writing probably stays the same, but I need to check that Result supports operator* and -> the way optional did. A test should confirm that an invalid recipe exits 2 with a non-empty reason, and that encoder failures name their cause.